Signed S/MIME mails are exported from a PST and checked for their decoded fields, such as sender, signedContent and verified, but nothing confirms that the exported message file holds the signed message exactly as stored. Any change to those bytes breaks signature verification in other mail readers. The tests should prove that, for every format except mbox, each signed message is written out byte for byte.

Today `add` appends an Outlook message built from the smime.p7m wrapper to the inbox, and the wrapper bytes are then discarded. The export test checks only the JSON view: the "from" address, the signedContent text, verified being false for "Tampered", and the decryption of the encrypted mails. A writer could re-fold headers or normalise line endings and still pass all of that, while a real client would then reject the signature. So I am keeping each wrapper in a subject-keyed map, `m_wrappers`, at the point where it is added. After export I then assert that exactly one output file contains those bytes, for "Clear plain", "Clear html" and "Tampered". I am including "Tampered" because its bytes should also be kept as-is even though verification fails.

I am leaving mbox out. A mailbox quotes lines beginning with "From ", and its readers undo that quoting, so the raw bytes may not appear verbatim in the file. Requiring a count of exactly one, and not just at least one, also catches a mail that gets duplicated. The `filesHolding` helper used for the search still needs a look to confirm it scans the output tree for a byte substring.